Restarting a chunk (on prepare, on a tempo or parameter change, or when the transport stops) currently wipes both chunk buffers. That costs audio-thread work that grows with the chunk length. I want a restart that leaves the stored samples alone, while playback still hears silence wherever nothing has been recorded since the restart. The tests now check that the raw storage is zero, which will stop being true. They need a way to inspect the chunks as playback hears them, with no change to what comes out of the engine.

Many tests in this file assert that the engine's chunk storage is all zeros at some moment: after `prepare`, after a repeated restart that keeps its storage, after a stopped-transport block, after a tempo change in the wrap sample, and in the unwritten tail of a partly recorded chunk. Other tests read individual samples straight out of `recordBuffer`. They pass because a restart zeroes the buffers. Prepare probably takes them zeroed from the allocator through `makeZeroedBuffer`, and other restarts probably clear them explicitly.

I want the restart to stop writing zeros. The engine will remember, per channel, the position from which the current chunk has actually been recorded. Playback will treat every source below that point as silence. `playBackwards` already runs in branch-free stretches, so the silent part can be a single `std::fill` over the tail of the run, followed by the usual fade-in, full and fade-out stretches over the audible part. `keepFinite` replays part of a run, so it needs the same bound passed through.

That means the storage is no longer a record of what is audible, and the tests must stop looking at it. One option is to keep the raw checks and clear the buffers only in test builds, but then the tests would check behaviour the plugin no longer has. Instead the engine gets two const inspection copies: one of the chunk being recorded and one of the chunk being played. Each reads as silence everywhere outside the span recorded since the restart. They allocate, so they are documented as off-audio-thread only. The tests call them where they previously touched the buffers.

The edge cases the tests have to keep covering:

- **Partly written chunk.** With `writePosition` at 1000, sample 999 of the recorded copy must be nonzero and everything from 1000 on must be zero. In the copy, the upper bound of the recorded span is the write position.
- **Fewer wet channels than the engine has.** The second channel may still hold stereo sound from earlier, but must read silent. This is why the recorded-from mark is per channel rather than one value. The lambda there now iterates over the two copies instead of the two buffers.
- **Tempo change in the wrap sample.** This drops the finished chunk, so the played copy must be all zeros even though storage may hold the old samples.
- **Tempo-change test.** Samples are read at positions 0 and 99 or 1000 and 1099 depending on whether a restart happened, and those reads must go through the recorded copy.

Some checks still belong on the raw buffers. Channel count and length stay on `recordBuffer` and `playBuffer`, because those describe the storage. The pointer-identity checks in the repeated-restart test also stay, since keeping the storage in place is the point. Only the zero checks move off the buffers. In the loops over both buffers in the length and prepare tests, the `allZero` moves out of the loop and is applied to each copy once.

The processor-level tests and the concurrency test compare engine buffers in the same way, so they get the same substitution. The concurrency test compares two engines through their copies, which is the right notion of equality now, because stale storage may differ while the audible chunks match. Output comparisons against the reference implementation stay exactly as they are. Any audible difference from not zeroing would show up there, and that is what pins down that behaviour is unchanged.